On virtual machines that hand freed memory back to their host, asking the kernel for transparent huge pages makes things slower, not faster. A huge page can take several times longer to fault in than the small pages it covers. A 10-million-cell surface got slower because its tables were advised for huge pages. The heap set up at startup, the arrays the parent lays out for a child's read, and the large tables are all advised this way. The program should leave the page size to the system's policy. It should still keep its heap so that freed memory is reused instead of being faulted in again.

Today `PrepareLargePageHeap` does several things. It turns off mmap in malloc, sets the trim threshold to its maximum, and mallocs a block of up to about 0.9 × INT_MAX bytes. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part of that block before freeing it. `MapAligned` advises every mapping of at least `LargePage` bytes the same way. `AllocateLarge` uses `aligned_alloc` with a 2 MB alignment and `madvise` for anything from half a huge page upward. The idea behind all of this was fewer faults per megabyte. On a VM backed by a balloon or free-page reporting, though, each huge page costs the host more to back than its small pages do. That makes this advice a pessimisation.

I'm dropping every `MADV_HUGEPAGE` call rather than making it optional. Whether huge pages pay off depends on the host, and the system's THP policy already decides that per machine. The heap setup is still worth keeping: the mallopt settings, the single arena and the one large malloc/free. Its real benefit is reuse, because a read's buffers and a surface's tables come back without new faults.

The old name promises large pages, so I'm renaming it to `PrepareLargeHeap` and rewriting its comment to say page size is the system's choice. That means updating callers: the child's `PrepareChild`, both mains and the benchmark. The header comment that says the parent's arrays "lie in large pages" has to go, and so does the `TakeOverBytes` comment. `MapAligned` still aligns to `LargePage`. I'll describe it as laid out on large page boundaries, which leaves the alignment in place if the policy grants huge pages. `AllocateLarge` becomes a plain malloc and still throws `bad_alloc` on failure. That keeps `FreeDeleter` correct. Tests should cover three things: reads and surfaces still produce the same results, freeing through the deleter works for small and large counts, and `PrepareLargeHeap` is still a no-op under 64 MB or under AddressSanitizer.